Searches through the advanced table data, meaning Locate and FindKey on a cursor, do not take the table lock the way its other read operations do. Another session could therefore change the table between finding a record and moving the cursor onto it. Both searches should run under one shared table lock. When that lock is refused, they should raise the find-record lock error.

TKVTAdvancedTableData already overrides FindRecord and IsRecordExists. Each one calls LockTable(false, Cursor.FSession, kErrLock..., false) first, then holds a TableLockScope so the lock is released on every exit path, exceptions included. Locate and FindKey fall through to the TKVTTableData versions with no lock at all. Now that the cursor's FindKey forwards to the table data, that gap is reachable. Each search finds a record and then moves the cursor to it in separate steps, and those steps must see a consistent table.

I'll override both functions with the same pattern and delegate to the base-class implementations. I'm reusing kErrLockFindRecord instead of adding new codes, because in the header comment these operations count as record searches (11894 on refusal). The lock is shared (false), like FindRecord's. Inside Locate, the base search may call FindRecord, which is virtual and locks again. I still need to check that re-entrant shared locking by the same session works. Tests should check that a refused lock raises kErrLockFindRecord, and that the lock is released after a normal return and after an exception, for example Locate without an expression raising kErrLocateNoExpression.